Two statements in the CLI op-amp exchange tests run past the project's line-length limit. One is the "names after end are not read" expectation and the other is the one-line loop that counts regular files. They should be wrapped to fit so the file passes the formatter and is easy to read. Test behaviour must not change.

In the CliExchangeOpAmps tests, two statements are long single lines. In WritesOneCopyPerName, the EXPECT_FALSE that checks X-NE5532.asc does not exist has its streamed message on the same line. In UnusableNamesAreRefused, the range-for over directory_iterator puts its body, which adds one per regular file, on the same line as the loop header. Both probably exceed the column limit the formatter enforces. The rest of the file already wraps long expressions, so these two stand out.

This is only a layout fix. I move the << message onto a continuation line, and I put the loop body on its own indented line without braces, which matches how short bodies are written elsewhere. Nothing else changes: the assertions, the message texts, and the expected count of 3 files stay as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing about their meaning moved.